Several places repeat the same "show a value, and if the display can't hold it, show the overflow text" try/catch: memory recall, value review, the statistics count, function values, and the result line. The fallback should be one shared display behaviour, so that all these places stay consistent.

Right now memoryRecall goes through a local helper, showValueOrOverflow. It calls form.display.show and catches CalcError to show kOverflowText. The review slot, showCount, showFunctionValue and showResultValue each carry their own copy of that same try/catch. I want Display to own this behaviour as showOrOverflow(value, label). It returns false when it fell back, because showResultValue must call markResult only on success. The function-value case still rethrows in Dec, so there I call plain show when the format is decimal and showOrOverflow otherwise. Display's implementation needs the header that defines kOverflowText.

After that, memoryRecall just calls the display method and the local helper goes away. The behaviour should stay identical. A test should pin down that recalling a memory filled in Dec, while in a narrow word such as Byte, shows the overflow text. It should also check that a value that fits shows normally and clears nothing else.